The shop's own details (name, tagline, address, phone, email, logo) should be stored in the general data file so that bills and report PDFs can show them. Today a new shop's general file is created without them. Also, the shop check treats any gap in the general file as a hard failure. A general file written before these details existed would therefore be reported as broken, even though the program can fill in that gap itself when it starts.

Right now createGeneralDataFile inserts the financial year, profile and settings rows and adds the Admin user, and nothing else. I want a fresh shop to start with the default shop details for profile 1. The simplest way is to call writeShopDetails with defaultShopDetails() inside the same transaction, before tx.commit(), so the shop is never left half-created. In checkShop the current rule filters the missing list for "(table)" entries and ignores IdSequence. It then forces tablesMissing to true whenever the set being checked is generalTables(). That means any missing item in the general file fails the check, and an older general file without ShopDetails would fail with it.

I'll replace that with a std::any_of over the missing list, which needs an include for algorithm. For the general file, every missing entry counts as fatal except "ShopDetails (table)". That keeps the old strictness for missing general columns or other tables, while letting the start-up update add ShopDetails. For year files the old rule stays: only table entries other than IdSequence count. The old code compared by address against generalTables(), and I keep that comparison for isGeneral. A test should build a general file from before shop details existed and check several things. checkShop should pass and report the "(added when the program starts)" line. The start-up update should add only an empty ShopDetails table and make no backup. readShopDetails should still give the defaults, and a second start should change nothing.